The pixmap and graphics layer reaches up into the views layer to learn the system colours: drawing a missing image calls `UUserInterface::GetSysColor`. The headless graphics stub even defines that views function itself. Lower layers should get system colours without depending on the user-interface module. Callers of `UUserInterface::GetSysColor` must see no change in behaviour.

Right now `UUserInterface::GetSysColor` holds the table that maps colour kinds to Windows `COLOR_*` indices. Kind 2 is forced to white. Kinds outside the table, or with a -1 entry, give black and false. Everything else goes through `::GetSysColor` and the file-local `FromColorRef`, which scales each byte by 257. `DrawMissing` in the pixmap code includes `UUserInterface.h` just for this. The headless graphics file has to include the views header and define the `UUserInterface` method, which is a layering inversion.

I'll move the table and the conversion into a new `UGraphics::GetSysColor` with the same contract. I'll declare it in the graphics header with a comment that kinds run 1 to 9. `UUserInterface::GetSysColor` becomes a thin forwarder, and `FromColorRef` goes away because nothing else here uses it. The headless stub renames its definition to the `UGraphics` one and drops the views include, and `DrawMissing` calls the graphics function. Tests should pin kind 2 as white, kind 0 and kind 10 as black and false, and kind 6 matching button text through both entry points.